Windows open in awkward places. A window is shown before its Open event runs, so one whose Open handler changes its height (the main window does) is placed for the size it was built at. It ends up off-centre, or partly below the screen. Only windows with Placement 3 are centred at all, and only on whatever screen Qt picks. A window that grows while shown can run past the bottom of the screen. Also, no control has the keyboard when a window opens.

Every window should open at its final size, centred on the screen where the pointer is, and wholly inside that screen's usable area. When a window is larger than that area, its title bar and menu bar must stay reachable. A shown window that grows should stay on screen. The keyboard should start at the first enabled control in tab order.

Today Window::Open runs SetTabOrder, raises the line controls, applies flags and size, and calls Show if visible_. Only then does it run the window's Open event and its controls' Open events. Show decides whether this is the first show by checking visibility and WA_WState_ExplicitShowHide. It shows the window, and only for placement_ == 3 does it move the frame to the centre of window_->screen()'s available geometry. So any SetHeight done in an Open handler happens after centring. A window built tall and opened short sits high. One built short and opened tall hangs off the bottom, and nothing keeps it inside the screen.

The first fix is ordering. I want the Open events to run before anything is shown. SetTabOrder and Show then come last, so the window appears at the size the handlers leave. Tab order also sees whatever enabled states those handlers set. I'll have SetTabOrder give focus to the first widget in the order that isEnabled. It's called only from Open, so this doesn't fight with focus handling later. The keyboard then starts somewhere sensible.

For placement I'll add one Place(bool centre) routine. It is not another tweak inside Show. On the first show, guarded by a placed_ flag flipped with std::exchange, it centres the frame on the screen under the cursor, falling back to the primary screen. After that, ApplySize calls Place(false) whenever the window is already placed and visible. That keeps a growing window on its current screen without re-centring it. Both paths clamp the frame with a helper that moves it as little as needed. Where the frame is wider or taller than the area, the helper keeps the left and top edges inside, because the title bar and menu bar are what the user must reach. I'm deliberately dropping the placement_ == 3 special case, so every window centres. The old post-show move also jumped the window after it appeared, which this avoids.

The awkward part is the frame size before the window is shown. frameGeometry isn't reliable then, and some window systems only report frame margins once the window is mapped. I'll force the native window with winId() and read windowHandle()->frameMargins(). I'll grow the widget size by those margins and work in terms of the widget's pos(), which is where Qt places the frame's top-left on move. If the margins come back empty, centring is only off by the decoration size. The clamping still holds once the margins are known on a later resize. I'll skip the move when the position wouldn't change, to avoid needless geometry churn.

Edge cases: a full-screen window still goes through Place before showFullScreen, which should be harmless since full screen overrides the position, though it's worth a look. A window that is never shown is never placed, and ApplySize won't try to place it because of the visibility check. If the pointer is on no screen, the primary screen is used. If a window has no screen at all, Place returns early.

Tests should pin this down. A window built at nearly the area height and opened at 120 must end up with its frame centre within a pixel of the area centre on both axes, and be contained in the area. One opened taller than the area must be horizontally centred with its top at the area's top. A shown window moved near the bottom and then grown must stay inside the area. The focus-on-open behaviour deserves a check too.